Kestrano's settings file reader decodes values written as @Variant(...) or @DateTime(...) as serialized data, though the program never writes such values. A crafted file can make it allocate gigabytes at startup. These lines should be dropped before reading, the original file kept aside, and the user told once.

Today the store builds its `QSettings` member straight from the file. `keepUnparsableFile` only reports when `status()` is `FormatError`. The reader decodes a `@Variant(` or `@DateTime(` value with QDataStream while it loads the file. So anything done after construction is already too late. The lines have to be read as raw bytes and left out before `settings_` is built.

I filter them in the constructor's initializer. The notice member is declared before `settings_`, so it exists when the filter fills it in. The default constructor now passes an explicit path so the same route applies to it. The original is copied aside with the same damaged-copy naming used for parse errors. `keepUnparsableFile` reports the notice first.

The fuzzer needs a matching update. The file is now rewritten on every input, so writes are held in memory, and damaged copies are cleared between inputs.

In the test I add a line whose `@Variant` payload holds 0xff bytes, followed by an ordinary `maxValue=4`. It should pin down three things. First, the notice beginning "settings: left out serialized values (@Variant, @DateTime) of " appears. Second, it is named once. Third, a kept copy exists, which the trailing `true` probably asserts.